The `backups --json` output of sentinoractl uses Portuguese keys such as "carimbo", "linhas", "completo" and "banco", and its own shape for the archive state. `estado --json` describes the same facts under different keys. Scripts that read both have to map one onto the other. The backups JSON should use the same keys as estado for the same facts and follow a documented JSON Schema. The tests should enforce that schema so the form cannot drift again.

Today `describe` builds each backup with keys like "carimbo", "completo" and "compactado". "compactado" is a free-text archive test label, and the archive details sit under "arquivo_compactado". I'm renaming these to the estado vocabulary: stamp, time, complete, a script object with path and size, and an archive object whose test is "good", "bad" or "untested". That means `archiveTestName` has to move out of its anonymous namespace so other code can use it. I'm also adding `archiveTestFromName` for the reverse direction. The local and `--remoto` listings need the same renames ("banco" to name, "linhas" to rows, "tabelas" to tables), and the existing tests that read the old keys need updating.

Asserting every key by hand won't catch drift, so the tests should validate the real output against docs/schemas/<name>.schema.json. I'll write a `schemaProblems` helper that runs /usr/bin/python3 with jsonschema's Draft202012Validator and its FormatChecker. It feeds the JSON on stdin and returns one line per error, or an empty string when the output is valid. That gives a one-line EXPECT_EQ against QString(). If the process fails to start, times out, or exits nonzero, the helper returns a message instead of an empty string, so the test fails rather than passing silently. The tests should check both schemas, and that estado's archive path and test value equal those of the newest backup.